While a big page is still arriving in pieces, the view can suddenly jump. This happens when the user has typed somewhere and then scrolled elsewhere, because each new piece drags the view back to the caret. The view should stay exactly where the user scrolled it while the rest of the text arrives. The caret and selection should be kept as they are.

In ChunkedLoad::appendUpTo I remember the caret's anchor and position before inserting the next piece. Afterwards I rebuild a QTextCursor over the document and hand it to m_area->setTextCursor, so the selection survives the append. The trouble is that setTextCursor also makes the caret visible. So whenever the caret was set, for example after typing at the tail and then scrolling to the top, every piece scrolls the view back to the caret.

The simplest fix that keeps the existing restore is to read the horizontal and vertical scroll bar values just before setTextCursor and put them back right after. I use the values from that moment rather than ones read before the insert, so whatever the insert itself does to the range is taken as it is. I capture the QScrollBar pointers once near the top.

The test for text typed at the tail should scroll to 0 after typing. It should then check that the vertical value is still 0 once loading ends, and that the caret is where it was.